If memory runs out while the extension looks up the NumPy array API, SciPy's LAPACK dgesvd or the solver packages, the process can be terminated instead of getting a Python error. Building module names and error messages allocates, and several of these paths cannot let an allocation failure out. Each lookup should raise MemoryError when memory runs out, with no crash. Nothing from the failed attempt should be kept, so the next call tries the lookup again. It should also be stated clearly that when SciPy is missing, every fit that needs LAPACK fails with ImportError.

Three entry points do the lookups: `numpy_api`, `lapack_dgesvd` and `solver_packages`. All are `noexcept`, and so are the helpers they lean on: `fail_lookup`, `raise_missing_scipy` and `raise_missing_solver_package`. The raise helpers build their messages through `raise_from_pending`, and `numpy_api` concatenates a `std::string` from `describe_and_clear_error()`. Those allocations can throw `std::bad_alloc`. Inside a `noexcept` function that ends in `std::terminate`. `numpy_api` and `solver_packages` each guard against this with their own try/catch that calls `PyErr_NoMemory`. `lapack_dgesvd` has no guard at all, so a `bad_alloc` from `look_up_dgesvd` terminates the process. The `noexcept` on `fail_lookup` and on the raise helpers also turns any throw from inside them into termination.

I'd rather not patch each raise helper with its own try/catch, because that spreads the same handling across several places. Instead I drop `noexcept` from `fail_lookup` and the two `raise_missing_*` helpers, so a `bad_alloc` travels up to the entry point. There one small template, `out_of_memory_as_error`, runs the lookup, catches `std::bad_alloc`, calls `PyErr_NoMemory()` and returns a value-initialised result. Each entry point runs its whole lookup through that template. For the pointer returns here the value-initialised result is `nullptr`, which callers already treat as failure. This also lets me delete the two ad-hoc try/catch blocks, so all three entry points handle the error the same way. The entry points themselves stay `noexcept`, because the wrapper is now the only place an exception is caught.

A failure must not be cached. `numpy_lookup.table` is written only after a successful lookup. `dgesvd` stays `nullptr` when the wrapper returns `{}`. `solver` is assigned only on success. So the next call runs the lookup again. The same holds when SciPy is simply missing: `dgesvd` remains null, and every fit that needs LAPACK looks it up again and fails with ImportError. The doc comment on `fit_with_lapack` elsewhere says "once per process" and needs updating to say this. `PyErr_NoMemory` replaces whatever error was pending when the allocation failed, which seems acceptable for out-of-memory.

Forcing `bad_alloc` is hard in a test. A C++ unit test could probably pass the wrapper a lambda that throws and check that it returns `nullptr` with MemoryError set. At the Python level, with SciPy hidden, two fits that need LAPACK in a row should both raise ImportError, and a later fit should succeed once SciPy is importable again.